When the game's status file holds bytes that are not well-formed UTF-8, such as a status saved in an 8-bit code page or plain garbage, the activity we send carries those bytes unchanged. The client refuses the whole activity on every pass. The activity should always be valid UTF-8, whatever the status file contains, and the soak test should hold us to that.

Today the composer keeps a value's bytes as the game wrote them, so a status file that is not UTF-8 produces an activity that is not UTF-8 either. The soak harness allows for this. Each pass it asks the world, through status_is_utf8, whether the status file is UTF-8 and hands that to the observer through set_status_utf8. The observer counts such activities in activities_not_utf8 and masks their high bytes with '?' before it parses the JSON. print_totals in this test file reports that count. Once the composer writes each stray byte as its Latin-1 character in two-byte UTF-8, with the C1 range becoming a blank, every activity must be valid UTF-8 no matter what the status file holds. The exemption and its bookkeeping then have no purpose.

I'm dropping both set_status_utf8 calls in the pass clock, the one in setup and the one after between_passes. I'm also removing the not-UTF-8 figure from the totals line. Keeping the status flag and only tightening the check would leave state that nothing reads. The observer should now simply expect valid UTF-8 and parse the raw activity as it is. Unit tests should pin down the exact byte mapping: Latin-1 letters, C1 controls, overlong forms, surrogates, code points beyond U+10FFFF, and well-formed sequences that must stay unchanged.